The end-to-end scenario tests can import a folder and type keys, but they cannot click an icon in the grid or a row in the source list. That leaves the interesting flows untested: select an icon, give it a tag in the inspector, then search or switch sets. Grid checks also read the controller's cached items rather than what the grid shows after its type and licence filters. The import helper can also hand control back while the add-icons sheet is still open. Scenarios should be able to click grid items and source-list rows by name, and should see exactly the filtered grid contents.

Today `gridItemNames` walks `app().gridViewController()->cachedItems()`. That is the controller's full cache, not what the grid displays once the type and licence filters have run. For a scenario that asserts on what a user sees, that is the wrong source. I want to go through `PTGridViewDataProvider` instead. I'll walk every section from 0 to `numberOfSections()`, and every index in each section up to `numberOfItemsInSection`, building `GridIndexPath`s in order. Then I'll ask the provider's `itemsForIndexPaths` for the items. That keeps the grid's own section-by-section order, and filtered-out items drop away naturally. The header comment should say "filtered" so nobody mistakes it for the cache again.

The search work makes these helpers pressing. The search controller now waits for the inspector to save its pending edits before fetching. A real scenario for that has to select an icon, type a tag, and search. That needs a way to click a grid item and a source-list row by their visible names.

For `clickGridItem`, I find the name's position in `gridItemNames()` and assert it is present. I then take the centre of `grid()->geometry().rectForItemAtIndex(index)`. That rect is in the grid's layout space. The click goes to the viewport, so I subtract `visibleRect().y()` to account for the scroll offset. One thing I'm unsure about: whether the geometry's index is the same flat index across sections that `gridItemNames` produces. It probably is for a single-section grid, but with several sections that still needs a look. After clicking, I wait until `selectedItemNames()` equals exactly that one name. A stray multi-selection or a missed click then fails with the actual selection printed.

For `clickSourceListRow`, the source list is a sidebar widget. I'll locate its `QAbstractItemView` child and search its model with `match` on `Qt::DisplayRole`. The flags are `MatchExactly | MatchRecursive`, so sets nested under groups are found. I `scrollTo` the row before clicking at the centre of its `visualRect`, because a row below the fold would otherwise get a click outside the viewport. I then wait for the selection model to report it selected. Both helpers `ASSERT` and return void, which is how gtest wants fatal assertions in helpers.

The loop in `importFolder` that scans `QApplication::allWidgets()` for a visible widget with a given accessible name is useful beyond the sheet lookup. I'll lift it into a static `visibleWidget` that returns the first match or null. I'll reuse it in a second spot. The import's final wait currently only checks that the grid shows the right number of files. The sheet may still be on screen then, and it would steal the next key presses or clicks. So the wait also requires that no visible "New set name" widget remains. Only then do I reactivate the main window.

The header needs the three new declarations, with `visibleWidget` static because it touches no fixture state. I also need includes for the data provider and `QAbstractItemView`. As for what tests should pin down: a scenario built on these should click an icon and get exactly that icon selected, and click a nested set in the source list and get it selected. A grid check after filtering should list only the shown items, in grid order. Importing should leave no sheet visible before the next input.